When a pinned compose template takes a configuration value that holds U+0085, U+2028, U+2029 or a byte order mark (U+FEFF), rendering fails. The YAML pre-pass refuses these characters as raw text. Such values should render, and the rendered value should read back unchanged.

Today yamlEscapeInner writes \t, \n, \r, \" and \\, uses \xHH for the other control characters, and replaces invalid UTF-8 with U+FFFD. Every other valid multi-byte character goes into the double-quoted scalar unchanged. That includes U+0085, U+2028 and U+2029, which some YAML readers treat as line ends, and U+FEFF. The pre-pass rejects all four, so a pinned template breaks on a value that is otherwise harmless. I could escape every non-ASCII character, as the compose file writer does for some ranges, but that changes far more output than needed. I will handle only these four code points, writing each as \uHHHH in the branch that handles valid runes, and leave other text as it is.

The header comment has to list the new escapes. A test should render a pinned template with each of these characters, and with a mix of them plus \r\n, and check that the environment value comes back byte for byte.